Secondary windows of a program (tool windows beside the main form) behave badly today. Grouping one with the main window makes it a transient of that window. The window manager then stacks it above the main window, places it relative to it, and handles it as a dialog rather than an ordinary window. What is wanted is for a secondary window to be a normal top-level window in stacking and placement, with no entry of its own in taskbars or pagers. It should vanish while the main window is minimised and come back in its earlier state, and it should minimise alone when minimised by itself. When the group comes back, the window that was active last should be in front again.

Right now SetGroupLeader takes any QWidget and stores it in a QPointer<QWidget>. According to its comment, the window system only groups secondary windows that are transient for their leader, so this window is made transient. That is the problem. Transience brings a set of window-manager behaviours with it: the window is kept above its leader, is placed relative to it, and sometimes gets dialog treatment. Grouping for the taskbar and for minimising comes bundled with that stacking, and we only want the grouping.

My plan is to drop transience and do the grouping myself. The leader becomes a TForm, so it can keep a list of its secondaries and react to its own state. In changeEvent, when the leader becomes minimised, it hides its secondaries. Each one records its window state in m_stateBeforeLeader and sets m_hiddenWithLeader. When the leader is restored, it shows them again in those states. A secondary minimised by itself is left alone because that flag is not set, and HiddenWithLeader lets other code tell the two cases apart. The taskbar entry is handled with a skip-taskbar hint that is asked for before every showing. Qt probably resets such hints when the native window is recreated, so I override setVisible and apply it there. SkipsTaskbar exposes the value to whatever sets the hint for the platform. I also want GroupLeader as an accessor.

Bringing the right window to the front needs care. Restored windows do not appear on screen at the same moment. If I raise the last active window at once, a window mapped later may end up on top of it. So the leader tracks, in m_lastActive, which window of the group was active last. It then keeps m_restoring, the QWindows still waiting to be exposed, watched by an eventFilter. Once that list is empty, bringFrontAfterRestore raises and activates m_frontAfterRestore. QPointer is used everywhere because any window can be destroyed during the sequence. There are more edge cases. A secondary can be hidden explicitly while the leader is minimised. The leader can be destroyed, and then its secondaries must not stay hidden for good. The call sites must now pass a TForm, so they need a look.

Tests should pin down these behaviours. Minimising the leader hides its secondaries, and restoring it brings them back with the same maximised or minimised state. A secondary minimised alone stays minimised when the leader comes back. The skip-taskbar value survives hide and show cycles. After a restore, the window that was active last ends up in front.